The card-game manager exposes dozens of loose public fields, which anyone can read and write. Some are the variant's rule-file settings, such as deck size, colour and value rules, start score, name, mouse options and pile positions. Others are running counts like score. Nothing separates what the rule file decides from what changes during play, and the reset has to restore each field by hand, so a new setting is easy to miss.

I want the settings and the running counts grouped into two records that callers can read but not change. Only the manager's own operations should modify them. Loading, defaults and include overrides must behave exactly as they do now.

Today `readDefinition` writes straight into member fields. These include `deckSize`, `extraCardCount`, `extraCardType`, `deckColourRule`, `deckValueRules`, `gameName`, `gameStyleName`, the three ratios, the mouse and double-click flags, the remove, show and shuffle pile names and types, `specialPileName`, `autoCheckEnd`, `pilePositions` and the two wish-removal flags. `SCORE_START` sets both `score` and `startScore`. `resetFields` then lists every one of these with its default: 1000 for the scores, 52 for the deck, `kColourAlles`, `kValueAlles`, "STAPEL_ABLAGE", and true for the mouse and auto-check flags. It mixes in the running counters, the game status and the resolution state. The tests read `manager().deckSize` and the like directly.

The problem is structural. Rule-file settings and per-game state live side by side as public members. Any code can change a rule mid-game, and the reset is a hand-kept mirror of the field list.

I plan to move the rule-file settings into one record and the running counts into another, both private. Each record's defaults will sit in its own member initialisers. The reset then becomes `rules_ = {}` followed by `play_.reset(rules_.startScore)`, so the reset can no longer forget a field.

I'm not adding one getter per field. That would be dozens of trivial accessors, and it would keep the flat shape. Grouping alone while leaving the fields public would not stop outside writes. So callers get a const view of each record, plus a few named accessors the tests already want: the game name, the templates and the score. The templates list becomes private for the same reason.

The semantics to preserve are subtle in places:
- The defaults in the new record must match the old `resetFields` values exactly: 52 cards, 1000 start score, `kColourAlles`, both value rules `kValueAlles`, "STAPEL_ABLAGE" for both names, `kPileTableau` for both types, and the three booleans true.
- `rules_` must be reset before `play_`, because the play state seeds its score from `rules_.startScore`.
- `SCORE_START` still sets only the score and the start score. The balance belongs to the player and comes with the new game.
- A single `KARTEN_WERT` word still fills both value rules.
- The pile-position list is still cleared only when `DYNAMIC_STAPEL_POSES` is present, and it is still capped at `kMaxPilePositions`.
- Includes are read before the file's own keys and `KARTEN_FILE_POST` after the piles. Because of that order, the including file's values still win.

Many other places have to change too. Every sibling source file of the manager that touches these fields (score, deal, pick, resolve, hints, input, update, save, undo) has to go through `rules_` or `play_`. The header's overview comment needs rewriting to describe the two records. `releaseAll` must release `templates_`, and `hints` becomes `hints_`. The save and undo code probably copies some of these counters, and it still needs a look so nothing is lost in the move.

For tests, the existing rule-file tests should switch to the accessors and keep their expectations:
- The shipped variants load with their name, deck size, colour rule and start score, and deal the whole deck plus the extra cards.
- In the include and override case, the name is HAUPT, the deck size 60, the extra card count 3, the score 250, and the two value rules are "g2" and "kDAME".
- An empty `<S/>` still yields no piles, 52 cards, a score of 1000 and auto-check on. That case pins down that the new defaults equal the old reset.